The edit-menu GUI tests assert things that other tests already own. The undo/redo test checks a block's input slot, the paste test checks which blocks the pasted connection joins, and the move test checks that an unselected block stays put and that the line shifts with the drag. Those rules belong to the block-copy and edit-command tests. When one of those rules changes, these GUI tests break as well, and the failures point at the wrong place. The GUI tests should keep only what the menu and mouse wiring itself is responsible for.

Right now EditMenuTest checks model details on top of the menu wiring. After undo it reads Form().Blocks[2].Input[1], and after redo it expects that slot to be 1 again. After Ctrl+V it reads Connections[3].FromBlock and ToBlock. Before dragging block 2 it saves a copy of Lines[2], and afterwards it checks that Blocks[3].Left stays 3600 and that Lines[2].X1 moved by 480. Every one of these facts is already the business of a lower layer: how a paste renumbers connections, which lines follow a moved selection, and what undo puts back into an input table. Checking them again here ties the GUI suite to those rules for no gain.

The same cleanup is going on across the other GUI and sequence tests. Each one drops asserts that belong to another suite: turning rules, save and load, units, run-form choice. I want this file to match. What remains should prove that the keys and menu items reach the commands. For undo and redo that means BlockCount and NextConnection change and that MRedo is enabled or disabled at the right moments. For paste it means BlockCount becomes 5, NextConnection becomes 4, and the copies (blocks 4 and 5) are selected. For the drag it means the pressed block and the other selected block both land at the dropped offset (Blocks[2].Left 4080, Blocks[1] at 1680/2160) and the selection survives. I could keep the line checks as a "smoke" signal, but that is exactly the duplication that breaks when the line rule changes, so I'd rather leave a short comment saying where that rule is checked.

Once the line assert is gone, the saved ConnectionLine copy has no use, so it goes too. On the paste, keeping the NextConnection count still catches a paste that drops the connection entirely, and a short comment there names the block copy as the owner of the endpoints. I should confirm that the edit-command and block-copy tests really do cover the endpoints, undo restoring inputs, and the line following a moved selection. If any of that is missing, it needs adding there, not here.

What the trimmed tests should pin down is the wiring itself. The Ctrl+Z and Ctrl+Shift+Z shortcuts must undo and redo. MPaste and the V key must add both copies and select them. A press-and-drop must move the whole selection.